The e2e test site always serves the argument recorder as the launcher download. It can only answer that instantly or with an error status. Upcoming tests need other download behaviour: an arbitrary body, a slow transfer that is still running while the launcher is watched, or a fully custom answer. The sign-in page, login, and folder-diff helpers also live privately in one test file, so other test files cannot share them.

Today the PlayedSite constructor reads ARGV_RECORDER_PATH into m_recorder and throws if it cannot. The kRemoteLauncher route sends those bytes when downloadStatus is 200, and otherwise sends that status with "no launcher here". That fixes both the body and the speed. I'll rename the stored body to m_download and add three Options fields. downloadBody replaces the recorder, and the recorder file is then not read at all. downloadBytesPerSecond, when nonzero and the status is 200, routes the body through the shared ServeThrottled helper. downloadHandler, when set, takes over the route entirely and the other fields are ignored. Leaving these three unset keeps today's behaviour, so existing tests are unaffected. I'm choosing options over subclassing the site because the route is registered inside the constructor's routes lambda.

kLogin, SignInPage, Quoted and NewEntries move out of the AppLogin test file into this header, so other e2e tests can use them. NewEntries keeps skipping launcher.out and launcher.err. kLogin becomes an inline constexpr so the header stays ODR-safe. Tests should cover three things: a custom body arriving intact, a throttled download still in progress when the launcher is observed, and the existing recorder path unchanged.